The JPEG transform suite splits closely related checks into separate test cases, and each one pays for its own fixture setup. The lossless comment-only rewrite check and the check that a turn keeps the file's attributes and markers should run as one test case. Every assertion must stay and the suite should get leaner.

Today CommentOnlyRewriteIsLossless makes pictures with several cjpeg options, transforms them with no change and with transform 4, and expects the bytes to match. A separate test, ATurnKeepsTheFilesAttributesAndAllMarkersButTheOldComments, checks that a turn keeps the date to the nanosecond and the permissions, and that with a new comment all markers but the old comments survive. Both use the same fixture, so the second probably pays for a fresh temporary folder only to write its own file. I will fold the second body into the first under one longer name. The old explanatory comment moves inside the body, and the other suites get the same merge.

The second half rewrites `file` from a freshly made `source.jpg` with writeFile, so whatever the first half leaves in `file` should not matter. I still need to check that its locals (`past`, `source`, `reference`) do not clash with names in the first half, such as `before`. One cost is that an early ASSERT failure now skips the attribute checks too. The assertions themselves stay as they are, so the merged test should pin down the same byte identity, timestamps, permissions and marker set as before.